When converting to standard output fails partway, the report cannot say how much output already went out, and it cannot say whether the failure came from the reader closing the pipe. Those bytes cannot be taken back, so the report should state both facts and callers can handle the failure properly.

Today CTextWriter buffers output and writes it through m_file, either in Flush when the buffer holds data or directly in Write when a single chunk is larger than kBufferSize. It keeps track of m_used and m_failed but not of how many bytes actually reached the file. After a failure nobody can tell what the downstream reader already received. I want a running count, m_written, that goes up only after m_file.Write succeeds. It should go up by m_used in Flush and by size on the large direct write. Bytes that are only sitting in the buffer must not count, because they never left the process. Start has to reset the count along with m_used and m_failed.

I count in the writer rather than working it out from line byte totals afterward. Buffering makes those totals include data that was never flushed. Next to the count I add accessors: BytesWritten, and PipeClosed, which passes through to m_file. FileReport gets fields for both, and whatever fills the report for standard output still needs a look so it copies them over. A test should make the output fail after one full flush and check that the count equals exactly the flushed bytes. It should also check that a chunk larger than the buffer is counted once.